The Track Config dialog edits a copy of the header, and it should warn, before anything is stored, when its kerb colours and the first track sector would not read back as saved. Today that check only works on a whole track's data, so the dialog cannot run it on its own copy.

Right now KerbColourWarning takes a TrackData. It first checks the kerb colour count. Then it returns a warning when there are fewer than 8 colours, sector 0 has no commands and its length is nonzero, because the reader would take that length as kerb colour colours+1. The new config state keeps only a header copy plus the first sector's length and commandCount. It has no TrackData, so it cannot reach this second check. Copying the check into the dialog code would let the message drift from the one the save gives.

So I'll split the second half into FirstSectorKerbWarning(int colours, const TrackSector* first) and declare it in the header with a forward-declared TrackSector. KerbColourWarning will pass &m_trackSectors[0], or null when m_trackSectorCount is 0. Null stands for an empty track and must return "", the same as the old count check did. A pointer fits better than a reference for that case. Tests should pin down that null gives no warning, that 8 colours give none, and that a commandless, nonzero-length sector with 7 colours gives the text naming the length and colour 8.